Two fixes are needed in the analog input worker. Shutdown can hang forever when an ADC read is stuck in the driver, because the thread may not end even after it is terminated. A sound level that is not a number also reaches the display. Shutdown has to finish in bounded time, and a NaN level has to show as zero like any other level that is too low.

Today `shutdown()` waits `kThreadStopTimeoutMs` for the ADC thread. If the thread has not ended, it calls `terminate()` and then an unbounded `wait()`. A read blocked in the driver can survive terminate, so the whole application hangs on exit. I plan to bound the second wait with the same timeout. If the thread is still alive after that, I log a warning, set `m_ain` to null without deleting it, and return. Deleting the reader while the thread may still be inside it is worse than leaking it at shutdown. The tradeoff is that this object is deliberately left behind, and I accept that.

In `audioLevelToDb`, the guard `level < 1e-7` is false for NaN, so NaN goes on to log10 and the display. Writing the test as `!(level >= 1e-7)` sends NaN to the zero branch and leaves finite values as they are. A test should check that NaN, zero and 1e-8 all give 0, and that a normal level still converts the same way as before.